The start window's status bar can already announce a newer program version, but nothing ever asks the server. The version check is only a placeholder. Make the start window check the update server when it first opens. The check must not delay the window for a technician without a network. When a newer version exists, a click on the download icon should download, unpack and open it. Tests need a way to point the check at their own server.

Right now `CheckVersion` in the start window is only a comment. The state comes solely from `SetUpdateState`, so the notice and `imgDownload` never appear on their own. I'll give the window a `tDataDownload` that is created lazily on first show, not in the constructor. It is built from a `tUpdateConnection` member that the window holds. That way tests can call `SetUpdateConnection` before showing the window and point it at their own server, and the default stays the built-in one. `tDataDownload` reports back through its `VersionChecked` signal into a new private `VersionChecked` slot, so the check stays asynchronous and the window appears at once. The existing `mVersionUpToDate`/`mServerVersion` keep driving the notice. I also expose `DataDownload()`, which returns nullptr before the first show. The UI test can then wait for the window's own check before it sets states by hand. Otherwise a late answer could overwrite what the test set.

The icon click becomes a public `imgDownloadClick`. It is reached through a queued connection so the download dialog does not run inside the icon's mouse event. A `mDownloading` flag, probably guarded with QScopedValueRollback, keeps a second click from starting a parallel download. Edge cases I still need to cover in the other files: a build without a configured server, whose URL is under .invalid, should report "up to date" asynchronously without even a name lookup. The start window's UI test then has to wait for that answer. The icon now lies over the start of the notice, so the notice text gains leading blanks and the expected strings change with it.